After a stop partway through a program, such as a broken tool or an interrupted run, the only option is to send the open document from its first line. Users want to resume the send from a chosen block or line, with the transfer log recording where it resumed.

Today the session in this header can only send the open document whole, through SendCurrentFile, which takes its bytes as CR LF in the load encoding plus the path. The engine below it is getting a resume entry point, TransferEngine::SendFrom, which takes a ResumeSend and logs a note naming the N word or the line. The session needs a matching SendFrom that takes the prepared text (the program's start plus the tail from the chosen point), the path, the block word and the line counted from 1. The main frame will call it after its resume dialog is accepted. std::string is the type of blockWord, so I add that include.

I pass the text, path, block word and line through unchanged rather than building the resume text here, because the dialog already produces it. The session only wraps the call in StepScope and marks it as document text, as SendCurrentFile does. An empty blockWord means the send resumes at a line. A test should pin down that the log says whether it resumed at a block word or a line, and gives the right line number in both cases.